Parts of this source file do not match the layout the project's formatter produces. A one-line helper is spread across several braces, a brace initializer lacks the expected space, and a function signature is wrapped even though it fits the column limit. This makes format checks fail and clutters reviews with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. SetBit sets or clears one bit in reg. ChipOf zero-initializes a struct stat before calling stat on the host's folder. ReadDir fills in the "." and ".." entries. The problem is layout only: the formatter wants short function bodies on a single line, so SetBit's body belongs on its signature line. It writes "struct stat st {}" with a space before the braces, probably because it parses the declaration differently when the struct keyword comes first. And it keeps ReadDir's parameter list on one line, since the column limit evidently allows it.

I'm applying the formatter's output as-is and not hand-tuning any of it. Hand edits would just be undone on the next formatting run. No semantics change: the bit expression, the zero-initialization of st and the ReadDir parameters all stay the same. Other files may need the same pass, and those still need a look. There's nothing new to test. The existing build and tests should pass unchanged, and a format check on this file should now report no differences.